Our preview benchmarks time the renderer and the editor's redraw, zoom and turn, but not the new preview panel. Nobody can tell how long the panel takes to redraw the demo label at 8, 12 or 24 dpmm, or how long one keystroke takes to show up in it while the user types. We want both measured on the stored demo layout: the full redraw that runs the data query, and the live redraw that reuses the row already read. The live case must keep the user's zoom, since a preview that resets on every key is useless. The benchmarks must also keep building now that the renderer takes only its rendering settings.

The benchmark file times the preview in pieces. BM_Render fills the label with preencherZPL and passes it to renderizarEtiqueta at the chosen density. BM_Redraw, BM_Zoom* and BM_Rotate* time the editor's picture. BM_PreviewMemory measures resident growth. BM_Render hands renderizarEtiqueta the whole module context. That function now takes a RenderizacaoEtiqueta instead, and no longer pulls the renderer out of the context itself. So that call has to pass DataModule_Library->Contexto().renderizacao(), the same thing the detail form now passes. Nothing else in that benchmark changes.

What is missing is the preview panel, PainelVisualizacao. It has two paths. The explicit redraw fills the template from the first row of the data query, runs that query, and draws the label at the size its own ^PW and ^LL set rather than the document's width and height. The renderer's result now reports that size. The live redraw fills the changed template from a row that is already open, so no query runs, and it must keep the zoom. The two paths cost different things, so I want separate numbers for them.

The panel does not need the editor form. I will read the stored template straight from KORVA_VEN.LAYOUT_EXP for the demo layout, together with its SQL. The density picks the column: LAYOUT_ETIQUETA at 8 dpmm, LAYOUT_ETIQUETA_300DPI at 12 and LAYOUT_ETIQUETA_600DPI at 24. A small helper maps the density to resolution codes "1", "2" and "3", matching densidadeEtiqueta. If a column is empty, the run stops with qFatal instead of timing nothing. Going through the editor, as BM_Render does, would add the editor's own setup to the measured path and tie the benchmark to it for no gain.

BM_PanelRedraw builds the parameter list with montarListaParametros, as BM_Render does. It then shows a panel at a fixed size and times desenhar on the filled template followed by a forced repaint of the view. The repaint keeps the picture as painted, not just as computed. At the end it records the base picture's size the way the other benchmarks do.

BM_PanelLive opens the data query once with the order parameter bound, and stops with qFatal if that query returns no row. It draws the panel once and zooms in once. Each step then mimics one keystroke. It alternates between the stored template and one with an "X" inserted right after the first ^FD, so every step is a real change and the text never grows. Each step calls modeloAlterado, then desenharAoVivo with a PreenchimentoZPL fill from the kept row, then repaints. One edge case: if the template had no ^FD, the insert position would come out as 2, which is meaningless. The demo template is expected to have a field, and I may want to guard against that.

After the loop, the benchmark checks that the zoom is still 110 and that the view is not marked out of date. If either check fails, the run stops with qFatal, so a live path that silently resets the zoom or skips drawing cannot pass as fast. Both benchmarks register with the shared timed setup, the dpmm argument applying only to the explicit redraw. I should check that both compile against the panel's real interface (vista, visualizacao, maisZoom, modeloAlterado) and that the shown, resized panel paints headless the way the editor benchmarks do.